Opening a folder path as if it were a file has unclear behaviour today. On some platforms fopen appears to succeed on a directory, and the existence checks do not say how folders and links count. Callers need a folder path to be reliably refused with a clear error, and need the contract documented.

Today the header says OpenFile is fopen with the standard mode string, plus one retry when a write fails because the file is read-only. It says nothing about directories. Plain fopen on a folder can hand back a stream that fails on the first read, so callers get a confusing error far from the real cause. FileExists and IsDirectory also leave it unclear whether a folder counts as "existing" and whether symlinks are followed. I want OpenFile to check for a folder first and return nullptr with errno set to EISDIR, so the caller sees a normal failure. I also want to pin down the pair: FileExists means something that is not a folder, IsDirectory means a folder, and both follow links.

The implementation file needs the folder check, probably reusing IsDirectory. The read-only retry must also not fire on a folder. I should look at callers that relied on FileExists returning true for directories. Tests should cover opening a folder for reading and for writing (nullptr, errno EISDIR), a link pointing at a folder, and FileExists and IsDirectory on a file, a folder and a link.